When the consent timestamp cannot be stored, for example because the disk is full or a page is damaged, the user's yes/no data-collection decision is lost with it. Recording the decision and its time happen together or not at all. The decision matters more than its time, so it should survive even when the timestamp write fails. The failed timestamp should still be logged.

Today `recordConsentDecision` does everything inside one `registry.writeTogether` block: it creates the privacy key, sets `DataCollectionConsent`, and sets `DataCollectionConsentTimestamp`. One result, `stored`, drives both log lines. So if the timestamp insert fails, the transaction rolls back and the decision goes with it. We then log two failures when only the time was actually refused. The single transaction was chosen to save a disk wait, but that ties two values of unequal importance together.

I'll open the key first, probably through `openPrivacyKey`, which should log the key failure and return early the way the `keyOpened` check did. I still need to check that it covers the case where the store cannot begin at all. After that, each value gets its own `registry.setValue` call. The decision is written and logged first. Only then is the timestamp formatted and written. I accept the extra disk wait.

The timestamp is still attempted if the decision write fails, so both failures keep their own log lines. A test should make the store reject only the timestamp insert, for instance with a trigger. It should then check three things:
- the log reads "Written user decision about data consent: true." followed by "Failed to write data consent key."
- the stored decision is 1
- no timestamp is present